The recognition passes, the cell reader, space insertion and line finishing all write straight into the result store. They work on its parallel per-line arrays: text characters, rectangles and confidences, all indexed by position. This makes the code awkward to read and to test, because the tests must dig through the store's raw text. I want the passes to build their lines as whole characters, and the store filled only once the work is done. Callers must see the same results as today. That includes the partial text left when the budget runs out or a read fails.

Today RecognizeBitmap clears the store and hands it to CandidatePass, RunPass and FragmentPass. If context.Tuning.ReadCells is set, it also goes to ReadLineCells. A TBudgetSpent from any of these is caught and swallowed, so whatever was placed stays. Then InsertLineSpaces runs if InsertSpaces is non-zero, and FinishLines runs over the page rectangle. Every consumer walks Text.Chars, Rects and Confidences in parallel by index. FitLineGrid and TLineCellReader do this too. Lowering a confidence there means poking one array and trusting the others to stay aligned.

My plan is to have the passes file characters into a local line model of text lines. Each entry carries its Ch, Rect and Conf, and confidence changes go through a setter like SetConf. The store is touched only by the clear at the start and a single copy at the end. The alternative is to keep the store as the working structure and add accessors over it. That still leaves the passes coupled to the store's layout, and the tests would keep reading store internals. A separate model keeps the store as an output format only.

The tricky part is keeping the failure behaviour. Today a budget stop keeps what was placed and still inserts spaces and finishes lines. Any other exception propagates with the store holding whatever was already written. So I nest two try blocks. The inner one wraps the passes and the cell reading and swallows TBudgetSpent as before. The cell counts CellsRead and CellChars are still recorded before the rethrow inside the cell branch. Space insertion and FinishLines run after that inner block. An outer catch-all copies the model into the store and rethrows, so an unexpected failure still leaves the store as far as it had got. That also covers a throw from FinishLines itself, which then leaves unfinished lines in the store. The normal path copies once after finishing, before the resolution scaling that follows.

Alongside this, the pass signatures, AddCharToLines, InsertLineSpaces, FinishLines, ReadLineCells, FitLineGrid and TLineCellReader all move to the line types. CopyToStore has to be written. Other callers of the old store-based helpers probably exist and need a look. The pass tests should hold a line model directly and read text and confidences from it. They must still pin down the same strings, such as "42", "2~" and "18", and the same first confidence of 0.8. A RecognizeBitmap-level test should also check two things. When the budget runs out mid-read, the store still carries the placed characters with spaces and finishing applied. When a classifier throws, the store keeps the partial text.